Opening a large file is slow to show its first picture, and on a virtual machine the delay is noticeable. A 4096 x 4096 frame of doubles spans tens of thousands of small pages, and each one faults on first touch, which accounts for about a third of the time to first picture. Large frame-sized buffers should be backed by huge pages where the system offers them on request. Allocation must still work exactly as before where it doesn't.

NewBlock currently takes every block from calloc or malloc, counts it in gBlocksTaken, and returns it, with no regard for size. A frame is therefore backed entirely by small pages. Each of them faults the first time it is written, and with 32768 of them for a 4096 x 4096 frame of doubles, that is where the early time goes. I only want the large blocks, frames and their colour rows, to ask for huge pages, so I'll gate on a threshold of 4 MiB and leave small allocations alone. I'm keeping calloc and malloc rather than moving to mmap. Free, resize and the RefuseBlock test hook probably rely on blocks coming from the C allocator, and madvise with MADV_HUGEPAGE can be applied after the fact. The advice must touch nothing, because calloc's fresh pages should stay unwritten until used.

The block rarely starts on a page boundary, so I round the start up and the end down to whole pages from sysconf(_SC_PAGESIZE), and skip the call when that range is empty. A refusal from madvise is ignored, since the block is just as usable without it. Where MADV_HUGEPAGE isn't defined, the helper compiles to nothing. A test should reserve a 64 MiB buffer and read /proc/self/smaps for the mapping at its middle. It should expect the "hg" flag there, which the kernel keeps whether or not huge pages are actually granted, and then write the whole buffer to confirm it still works as before.